When the manage page's list of installed parts is refilled while the page is already on screen, the first frame briefly shows the rows squeezed together before the scroll area catches up and lays them out properly. This flicker looks broken. The list should appear at its correct size immediately, with no squeezed intermediate frame, both when it fits and when it needs scrolling.

Fill rebuilds the rows inside m_rows and ends with a stretch in m_rowsLayout, then sets the total label. Rows added as children of an already visible widget stay hidden until the event loop gets to them. The scroll area also only resizes its widget later, through deferred layout requests. So a paint can happen in between, with m_rows still at its old size and the new rows crammed into it. The constructor creates the QScrollArea as a local `scroll`, so to reach its viewport from Fill I keep a pointer in a new m_scroll member. That needs a QScrollArea forward declaration in the header.

At the end of Fill I show each direct child of m_rows, force the layout with activate(), and resize m_rows myself. The width is the viewport's width. The height is the larger of the viewport height and totalHeightForWidth, so a short list still fills the view and the stretch has room, while a long list becomes scrollable. Only direct children are shown, so nested widgets keep the visibility they had. A test should check that right after Fill, with no events processed, every row is visible and m_rows has these dimensions.